Several source files, including the filter entry points `ApplyFilter` and `ApplyFilterEx`, are not laid out the way the project's formatter would lay them out. Argument lists wrap well before the column limit. Short lambdas are broken over three lines. The public header, the adjustment sources and a rotation test are inconsistent in the same way. As a result, running the formatter produces unrelated churn in every later change. The wanted outcome is source that already matches the formatter's output, with no change at all in behaviour, signatures or exported symbols.

Right now `ApplyFilter` builds its weights with `WindowWeights` and a lambda that reads `kernel[k * 5 + l]`, spread over three lines. Its call to `Filter` pushes `weights` onto a line of its own, even though it fits on the line above. `ApplyFilterEx` does the same with its folded 9 x 9 lambda. Its parameter list also breaks after `shape` when `step` still fits. Elsewhere the pattern repeats: `ColorCtlClip`, `LevelChangeBMP_Clip`, the `CopyPixelsEX` and `CreateHistViewGrpALL` declarations, the condition in `NoiseCut`, and the interpolation expressions in the rotation code. The rotation test is off in different ways. It has a stray blank line, one-line `case` bodies, and `&`/`*` placed differently from what the formatter emits. Probably these were wrapped by hand or under an older setting, so a formatter pass now rewrites them every time.

I am going to run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines. Hand edits would drift again, while formatter output is stable and becomes the baseline that later changes diff against. I will not touch the comments, such as the one about the stride following the width argument or the 9 x 9 fold.

The main thing to check is that nothing beyond whitespace and line breaks moves. The `extern "C"` signatures must keep the same parameter order and types, so callers and the exported ABI stay unchanged. The header declarations must still match their definitions. The lambdas must still index `kernel[k * 5 + l]` and `kernel[fold(k) * 5 + fold(l)]`. The floating-point expression in `InsideScalar` must keep its operands and grouping. In the test, the `switch` in `Destination` must return the same pairs for each code. Other files touched by the same pass still need a look for the same reason.

For verification, the project should build cleanly and the existing tests should still pass unchanged, including the `RotateBits` resolution test and the filter tests. A second formatter run over these files should then produce no further edits. That is the property worth pinning down, perhaps as a format check if the project has somewhere to run one.